When the colour-blindness conversion fails to read the source picture or to save the output, the error box gives only a bare one-line message. Users cannot tell why it failed. The box should keep that first line and, below it, show what the picture reader or the file system reported, when there is such a report.

Right now FailureText takes only a PictureJobStatus, so the Unreadable case and the default save-failure case produce fixed strings: "無法讀取來源圖檔" and "無法儲存 !!". PictureJobResult already carries a detail string. I will pass the whole result into FailureText. For Unreadable and the default case, it will add a newline plus the detail, and only when detail is non-empty. The other statuses keep their fixed text, because they are our own pre-checks and have no outside reason to add. Both call sites change, SpeedButton3Click and ConversionFinished.

The failure test compares the box text exactly, so it needs to relax. It should check that the text starts with the expected first line. For the missing output folder, the expected text ends in a newline, and the test should also require that something follows it, because the file system will report a reason. For the non-picture source, the reader may or may not give a reason, so only the prefix is checked there.